The player field m_ClubOtherGames, and the save and load routines named after it, hide what they count. They hold a man's league starts and friendlies for his current club, not on loan. Rename them so the name says what is counted, for anyone reading the world check, the save code or the tests.

The world check in CheckPeople returns an error when a man's m_SeasonFriendlies or m_ClubOtherGames is greater than m_CareerAppearances. RecordLeagueStart and RecordFriendly increment that second counter only when he is not on loan. GetClubGames adds it to m_ClubAppearances, which counts cup ties. So "other" really means league starts plus friendlies. I rename the field to m_ClubLeagueAndFriendlyGames and the list routines to SaveLeagueAndFriendlyGames and LoadLeagueAndFriendlyGames. I also update the damage message and the header comment to match. A comment could explain the old name, but the name is what readers see in the world check and the tests.

Nothing about behaviour changes. The same word-then-byte layout is written after a count of players. The check keeps the same comparison and the same message text. In this file only the field name inside the condition changes, so I split the long line. CompleteMove, ClearCounters, the player header and the tests that poke the field or use the friendly-games byte helper all need the same rename. Probably the save-game caller of the old routines does too, and I still need to look for it. The existing integrity tests already pin down the behaviour: a club-games count above career appearances is still rejected, and the values still come back from a save unchanged.